Profile names longer than the PNAME field are cut when they are stored, but the name check looks at the full name. Entering such a name again when creating or renaming a profile therefore slips past the uniqueness check, and the result is a duplicate of a profile that already exists. Names must be compared in the form the table keeps them. When a stored name already fills the field, the counter digits that make it unique must still fit. The dialog should not accept more characters than the field can hold.

Today PBEINSTELL trims trailing blanks from the dialog's name and passes it to LocateProfile. APPENDPROFILE does the same and then appends counter digits. Neither step cuts the name to PNAME's width. So a 60-character name finds no match against a stored 50-character one and gets written, truncated, as a duplicate. In APPENDPROFILE the digits also fall off the end once the name is at full width, so the counter never produces a unique name. I'll get the width from the server's field definition through fieldPos("PNAME"). I'll then put the cut-to-width and trailing-blank trim in one helper and use it in both places, so lookup and storage see the same string. Capping the dialog alone wouldn't be enough, because APPENDPROFILE can receive names from elsewhere.

In APPENDPROFILE, each new counter's digits replace the tail of the base name: keep width minus the digit count, then add the digits. At full width, Plan-like names become the first 49 characters plus "1", then the first 49 plus "2". The dialog gets a setNameLength that sets the line edit's maxLength, and both PBNEU and PBEINSTELL call it. A test should cover three things. Creating the long name twice more should report and store the digit-suffixed names, leaving a single stored copy. A rename to the stored name plus extra characters should be refused with the "bereits vergeben" message.